Near the unit circle, complex_log only uses its own correctly rounded path when ||z|^2 - 1| is below 2^-15. Farther out it hands off to MPC's log. MPC 1.3.1 sometimes rounds the real part one unit wrong there: about once in 10^4 arguments with |z|^2 - 1 between 2^-15 and 2^-6, at 16 digits. The log should round correctly everywhere and match MPC bit for bit wherever MPC itself is right.

Today complex_log goes to mpc_log for non-finite parts and for any z where next_to_unit_circle(x, y) is false. That function has the 2^-15 band hardwired. It first forms a double estimate of |z|^2 - 1 and rejects anything beyond 2^-14. For the rest it rounds |z|^2 - 1 once to 32 bits and checks that the exponent is at most -15. The header comment says MPC rounds log |z| on its first try outside that band, but the misroundings between 2^-15 and 2^-6 show MPC is not reliable there. The fix is to widen our own path to ||z|^2 - 1| < 2^-3, where MPC's log costs about what our pieces do. I also want the header comment to record why we widen.

I make the bound a parameter k, with k >= 2. The double cutoff becomes 2^(1-k) and the exponent test becomes <= -k. The other caller, ordinary_for_mpc, is a different function that still means the 2^-15 band, so it passes 15 explicitly. The double estimate is off by at most 2^-48, which is far below 2^(1-k), so the early reject stays sound for small k. I'll name the bound kLogNearCircle so the tests can share it.

The circle grid gets offsets from 2^-2 down to 2^-60 so that the points along the axis land on both sides of the new threshold. One test pins the five known 16-digit points, where the real part must equal the exact value rather than MPC's answer.